In the "Players edited" dialog, the label "number of players edited" has a fixed size meant for two wrapped lines. With a wider font it needs a third line, which gets cut off. The label should always show its full text, whatever font is in use.

Right now CPlayersEditedDlg gives its word-wrapped label a fixed geometry from ui::dluRect(fm, 7, 22, 47, 22). Dialog units scale with the font's average character size, but word wrapping depends on the real glyph widths and where the words break. So a wider font can push "number of players edited" onto a third line that the 22-unit height does not fit, and the bottom line gets clipped. I'll keep the dialog-unit rectangle as the layout's starting point and keep its width. Then I'll measure the wrapped text with fm.boundingRect, using that width and Qt::TextWordWrap, and raise the height to whichever is larger. Using std::max means the label never shrinks below its designed size, so the usual two-line case looks the same. Any extra height goes downward. This needs `<algorithm>`.

Rather than reflow the whole dialog, I only grow the label. Whether the taller label could run into controls below it probably still needs a look. The test should pin down the outcome: find the QLabel and check that its wrapped bounding height, measured at the label's own width with its own font metrics, is no greater than label->height().